Several tests write the object pool's layer boundaries as bare slot numbers: 188 for where layer 1 begins, 288 for layer 2 and 388 for layer 3. The pool code already names these starts. If the layer layout ever moves, these tests will quietly check the wrong slots and keep compiling, and their loops do not say which layer they mean. The wanted outcome is that every test derives its layer bounds from the pool's own layer definitions. What each test checks stays the same.

In the second-form test, slot numbers are hard-coded three times. The layer-full case marks slots from 288 up to layer2_reserve as active. The check for new bits and escorts scans slots 288 to 388. The closing-flash count scans slots 188 to 288. These are the starts of layers 1, 2 and 3, and OBJECT_LAYER_FIRST already holds those starts. I will index into it, using OBJECT_LAYER_FIRST[1], [2] and [3], in place of the literals. The upper bound of each scan becomes the next layer's first slot, so the ranges stay half-open and keep their current width. I leave layer2_reserve alone because it is already named.

I could add per-test constants or a helper for "slots of layer N" instead. But the same substitution is needed in the distant-battle, dispenser, area-40 and area-10 tests. Writing OBJECT_LAYER_FIRST directly keeps all of them uniform and adds no new test API. Where a test scans the last layer, the end bound is OBJECT_POOL_SIZE. Literals that are not layer starts stay as they are, such as 93 and 94 in the distant-battle test and 289 in the drone test. Whether 289 should become OBJECT_LAYER_FIRST[2] + 1 probably deserves a separate look.

The edits only rename values, so every test should pass exactly as it does now. That holds only if OBJECT_LAYER_FIRST really evaluates to 188, 288 and 388 today, which I should confirm in the pool header. The assertions themselves, on bit angles, escort count and flash count by difficulty, do not change.